When a lot of clients connect at nearly the same moment, the server accepts only one connection per turn of its I/O threads. A client that arrives behind a few hundred queued connections therefore waits just as many turns before it is even read. Queued connections should be taken several at a time whenever the cap leaves room, and the cap must never be exceeded. Once the server is at the cap, connections that were just accepted must still get a chance to be read before a later newcomer can close them to make room.

The accept loop in serve_local_server admits one socket per iteration. It waits for room when it is at the cap and nothing can be evicted, accepts once, then does the per-socket setup inline (remote endpoint, trace log, no_delay, FD_CLOEXEC, start_connection) before it goes back to awaiting. Each accept therefore costs a full trip through the executor. A backlog of queued clients drains one socket per turn, and a client at the back waits behind all of them.

My plan is to move the per-socket setup into a local admit lambda. After the awaited accept, I call admit and then attempt further accepts without waiting, using a synchronous accept on a non-blocking acceptor. Each extra accept gets its own connection strand. I bound this with a per-turn constant, 64, so a flood cannot keep the loop running forever. The burst stops when open_count reaches cap, when accept reports an error (including would-block, which the next awaited accept will hit and handle), or when switching to non-blocking mode failed. I considered letting the burst continue at the cap and relying on eviction. I rejected it because a newcomer could close a connection that was accepted in the same burst before anything had been read from it. At the cap, each newcomer should instead go through the ordinary awaited path, one per turn. One thing still needs a look: whether the awaited async_accept behaves correctly on a socket set to non-blocking. Asio probably handles this, but I want to check.

For the edge cases: a remote_endpoint failure inside admit should just drop that socket, as the old continue did. The stopped flag is checked only before the burst, so a burst may admit a few sockets after shutdown begins, and those are closed the normal way.

The test needs to cover both sides. Two connections sit inside a request body so they cannot be evicted. In the first case there is a large cap and twelve newcomers that each ask for health, and all of them must receive a 200. In the second case there is a cap of 4 and twelve silent newcomers, and exactly cap minus 2 must remain open. In both cases the two busy connections must stay quiet and open.